The main window owns the serial port and handles everything about the drive link itself. That covers port events on the worker thread, receive handling, reconnects, dialogs, commands and the session log. Connection logic and UI are therefore tangled in one place. The window should become only a view of a separate drive session that owns the port and the line. The other windows and the tests should still reach the port and the link under the same names, and writes should go through the session.

Today TMainForm holds serial::TBComPort BComPort1 directly, plus an atomic TxEmptySeen flag declared before it and a PortLink wrapping it. The constructor wires port events, dialogs, commands and the session log separately. The destructor detaches the session log. I want a session::DriveSession, created as a child of the window, to own the port. So session_ must be the first member, declared before the public BComPort1 and Link so that it initialises first. BComPort1 becomes a reference to session_->Port(), kept only for reading. Link becomes a session::LineLink reference bound to *session_. This keeps the old names that other windows use instead of renaming every caller. The separate Wire* calls for port events, dialogs, commands and the session log collapse into WireSession. The detach in the destructor goes away, probably because the session now tears that down itself.

Writes must no longer go straight to the port. In ShowWindowItem, the writeAfter text goes through the new Send, which queues it through the session. Send raises "Ошибка записи в порт" while the port is closed or the queue is full, and refuses the write while a download owns the line. Tests should check that a writeAfter during a download is refused, and that a write to a closed port raises that error.